Cutting a path down to its directory is written out separately in several places: the temporary-name code here, the store's save code, and the directory-part lookup. Each copy could drift on mixed "/" and "\\" separators. All of them should share one tested behaviour.

In this file, DirectoryOf cuts a path after its last "/" or "\\" and returns "" when there is none. BesideName uses it only on the fallback path, when the suffixed name would not fit below kPathBufferSize. The save code carries a near-identical copy, and DirectoryPart finds the separator with two strrchr calls instead. I'm moving the helper into path_name.h as DirectoryOfPathName, beside AbsolutePathName, and deleting the local copies. BesideName then calls the shared helper and includes that header. A file-local helper stays out of the tests; the shared one can be tested directly.

Behaviour here should not change, because the shared helper uses the same find_last_of("/\\") and keeps the separator. DirectoryPart needs care. It wants the length without the separator, so it takes size minus one, and it keeps returning 0 when the result is empty or the length is zero. A test should pin down both separator kinds, mixed separators in either order, and a bare name giving "".